When plc-host runs against the built-in simulated controller, the only moving values are holding register 0, which counts, and register 1, which is a sine wave. Every other tag in the configuration shows static test patterns. A demo therefore looks fake. The configured tags should move in a way that fits what they represent: floats drift, counters count, words ramp, bytes step and bits toggle. Values the master writes should stay as written. The sim help text should explain this behaviour.

Today the SimRunner constructor receives only the list of stations and the sim argument string. It copies the stations into options_ and parses the faults, so the simulated controller knows nothing about the host's tags. Its animation touches only registers 0 and 1. To make tags believable, the controller needs a description of each tag: station, kind, address, count, and how it should move. The host configuration is the only place that knows this, so I'm changing the constructor to take the HostConfig. Stations come from config.stations(). The tag list is built by a public static simTags, so the mapping can be tested on its own without starting a controller.

The mapping skips tags that config.readable rejects. For the holding-register area (areaIndex 2), byte width steps, word width ramps, and double words wave if the type is F32 and count otherwise. Everything else, meaning bits and the input and coil areas, toggles. The controller side handles address limits and keeps written coils and registers held. A test should check the motion chosen for each area and width combination, check that unreadable tags are left out, and check that station, kind, address and count pass through unchanged. Callers that still pass a station vector have to be updated. The help text now states the motions and that written values keep, and it points to plc-sim --help for the ranges.